A hostile or broken script can make the engine log one refusal line per bad entry. Thousands of entries then flood the log. Each script run should log only a limited number of refusal lines and finish with one line giving the count of those not shown, as other readers are meant to.

ScriptRun wraps one run of a script. It builds a LuaStack in either constructor, from the engine or from text already read, and keeps the file name in m_FileName. Nothing limits how many refusal lines the script's loading produces. A table of 5000 bad entries gives 5000 lines. The other readers (sprite sheets, TMX maps, fonts, particles, player data, HTTP replies) are getting a scoped cc::CCRefusalCap per read, so the script runner should hold one too, tied to the run's lifetime.

I'll add a CCRefusalCap member rather than a local in each constructor. A local would end before the script's tables and the stack are torn down, and closing the stack may still log. The member is declared before m_FileName and m_Stack, so it is built first and destroyed last, and the count line comes out after the stack closes. Both constructor initializer lists name it first to match. fileName may be null, so the source falls back to "script". The test should load an AI table script with 5000 bad entries and expect exactly kShownLines lines, then one "ai.lua: … further refusal lines not shown" line.